If the server is started with standard input, output or error closed, the next socket or file it opens gets one of those numbers. The console then reads datagrams as commands, or log output goes into a socket or file. Closed standard streams should be harmless, and a closed input should simply mean no console input.

Today main starts by installing the stop signals, setting line buffering on stdout and parsing the command line. It never checks whether descriptors 0, 1 or 2 are open. The kernel hands out the lowest free number, so a daemon-style launch with those closed lets a later socket or log file land on them. I want a function, declared in this header next to ParseCommandLine, that runs first in main. For each of 0, 1 and 2 it checks with fcntl F_GETFD and treats only EBADF as closed. It then opens /dev/null, read-only for input and write-only for the others. Because the lower numbers are already open by then, the open should return exactly that number. If it returns anything else, I close it and report failure, and main prints an error and exits with status 1.

I report through a bool reference whether stdin was closed. After parsing, main sets bNoInput so the console never reads /dev/null. A fork-based test should cover several combinations of closed streams. It should check the access mode left on each of 0, 1 and 2, that the next open lands above 2, and that the input-closed flag is set.